Several run exports misbehave at the edges. If the instance created last (the one every start actually runs) has been freed, a start or continue does nothing or runs against a missing instance, and the caller gets no explanation. Stepping or running to a time on an instance whose initial section never ran is silently refused, where a plain continue would fail and say why. Running to a time after a stop never resumes, even though a continue would. A stop issued right after a threaded start returns can lose the race with the worker. A step or pre-step request can also outlive the run it was made for. All of these should behave consistently and explain themselves.

Today PlimStep asks StartedInstance for its instance. That helper returns an empty reference whenever the solver or its integrator is missing, so a step on an instance whose initial section has not run just returns false from the prologue and nothing is reported. RunToTime refuses in the same way, and it also refuses whenever zzstopflag is set. So after any stop, whether it came from the model, from PlimStop or from a failure, a run-to-time call does nothing. A plain continue behaves differently: I expect MarkContinued clears the stop flag, but I need to confirm that. Continue also lets an uninitialised instance run and fail with a message. The two paths should match.

My plan is to drop StartedInstance. PlimStep will acquire the instance as it is and let the run fail saying why. RunToTime will track whether this is its first iteration and only honour the stop flag on later ones, so the first continue clears the old stop just like any continue. Later intervals still end on a fresh stop. It records whether the integrator exists and only shortens the interval when it does. Calling Restart on a solver without an integrator would be wrong, so `shorten` must also require `started`. The NaN and threshold checks do not change.

The second problem is the instance that actually runs. The manager always runs the instance created last, whichever index was named. If that one is released, a start has nothing to run. I will add one check, SomethingRuns, to the prologue of PlimStart, PlimStartBlocking, Continue, RunToTime, PlimPreStep and PlimStep. It tries to acquire Manager().CurrentInstance(). If that fails, it writes a fixed message to the named instance, but only when the named instance itself still exists, and then refuses. It runs inside the prologue, once the start is accepted, because a run elsewhere may still replace the current instance before then. In PlimStep the check comes after the instance acquire, so a missing named instance short-circuits without a message.

Third, the step and pre-step requests. Setting stepPending or preStepPending in a prologue leaves the flag on the instance with nothing tying it to the run that was meant to serve it. I will call Manager().CarryRequest with the instance from each prologue that sets one: PlimStep, PlimPreStep, and each RunToTime iteration. That hands the request to the run record so the request ends with that run, whether it was met or not. The record and the clearing logic live in the execution manager and need matching work there.

Fourth, the stop race. A threaded start returns while its worker may already be running model code, so a stop issued right after the export returns can arrive too late. PlimStart and PlimContinue, and PlimDebugStart elsewhere, will each hold a StartReturn for the whole export. With it, the worker of a start made inside the export does not begin until the export returns. The guard has to sit outside GuardedExport so it covers the whole call. The blocking exports do not need it.

Tests should cover the following. PlimStep, and a run to a time, on an instance that was never initialised fail with a message instead of silently doing nothing. A run to a time after a PlimStop proceeds, while a stop during it still ends it. Every start and continue export, once the last-created instance is freed, refuses and writes the message to a still-live named instance. A step request does not survive its run. A PlimStop issued right after PlimStart returns ends the run before its first interval.